The Ports menu offers COMM1, COMM2, COMM USER, USB and Ethernet, but there is no way to reach a supply whose serial line sits behind a TCP terminal server. Users want a "Serial over TCP..." entry. It should ask for an address and port the way Ethernet does, but talk to the unit as it does over a serial line. When no host is given, the message should name the entry that was chosen. The check marks, status panels, fallback to the previous link and the remembered baud rate must keep working for every entry.

Right now each Ports entry has its own click handler, wired by hand in the constructor. `setChecks` ticks an action by its position in `entries()`, so it only works while the fixed list (comm1, comm2, userComm, USB, ethernet) stays in the same order as the `Entry` enum. Ethernet reads `remoteHost`/`remotePort` off the link's TCP client. `connectTcp` builds its target from that client, and the serial paths read the rate and port back from `MSComm1()`. The link also picks between its two fixed transports by comparing `linkMode` to `LinkEthernet`. A third kind, TCP on the wire with serial framing, has no place in that scheme.

The link now builds one transport per `LinkTarget` and replaces the old one on each open. It offers `replyTimer()`, `statusTimer()`, `target()`, `settings()`, `openFailureReason()`, `transportOpen()` and `linkMode()` instead of the named components. So this class has to stop touching `tmr_RCVTIMER`, `MSComm1()` and `tcpClient()` and carry everything in a `LinkTarget`. The address dialog's accepted host and port become `LinkTarget::tcp(host, port, kind)`. Validation and the stored network setting use that target. `Before` keeps the whole previous target in place of the port name and settings. Fallback then just reopens it, or, if it was over TCP, asks whether the transport is still open.

I could add a sixth hand-written handler with its own mode string and panel text. But each entry already differs only in caption, kind, serial mode, first panel text and which dialog it runs. A static table of rows holds all of that in one place, with a member pointer to the asking routine, and `choose(entry)` dispatches through it. The old `mnu_*_Click` slots stay as thin calls to `choose`, since other code probably still calls them. The menu bar builds the actions that already exist. Any row without an action gets one created here and inserted after the previous row's action, so "Serial over TCP..." lands after Ethernet. `actions_` follows table order, and `setChecks` compares `Rows[i].entry`, so the position coupling goes away.

Baud needs care. `openChosen` used to read the rate back from the serial component after opening. Now I keep `rate_`: set from the dialog's `chosenRate` when it isn't empty, used when no baud is passed in, and refreshed from `target().baud` after a successful open. `RememberedLink::storeSerial` gets that value. USB no longer writes `linkMode` itself; the link reports it.

Some edge cases. `connectTcp` finds its row by `target.kind`. Only Network and SerialOverTcp match a row with a `panel1`, so `connectNetwork` must only be given TCP kinds, or the lookup lands on COMM1's row, which has no `panel1`. The comment should say so. `row()` relies on every `Entry` having a row. The "No Remote Host!" text drops the "..." from the caption so the sentence reads cleanly. USER mode still opens with mode "comm1", as before. The test helper that read marks from `mnu_Ports->actions()` would now pick up the extra action. It should list the five named actions explicitly instead, and the timer and `linkMode` accessors there need updating too.

Tests should check these things. The new action appears right after Ethernet, and its check mark is exclusive with the others. Choosing it with an address opens a TCP target of the serial-over-TCP kind and shows "Serial over TCP" in the first panel. An empty host gives a message naming Serial over TCP. A second serial open with no baud given reuses the last rate. A failed serial open falls back to the earlier target, whether that was serial or TCP, and restores the checks and panels.